Private-key results (RSA and ElGamal decryption) come back without their leading zero octets, so the length and the time taken vary with the value. They should always be exactly as long as the modulus, leading zeros kept, with timing that depends only on lengths.

Today `toOctets` writes all `size * kLimbOctets` octets of the limbs. It then counts the leading zeros through `significantOctets` and erases them. Both the returned length and the work of the erase depend on the value. Everything after a private-key operation therefore sees how many of its first octets were zero. Padding again in each caller would not help, because the stripping has already happened. So I give `toOctets` a target `length` instead. It fills exactly that many big-endian octets and leaves a position at zero when its limb index is at or past `size`. The loop runs over `length` only, with no data-dependent branch.

The value must fit in `length`. Any higher limb octets are simply not read, so callers must pass the modulus length. `plainRoot` uses k from `significantOctets(key.n)`, and its 0^d shortcut returns k zero octets instead of an empty result. The library path uses `pub.size`, and `elGamalDecrypt` uses `pOctets.size()`. The `rsaPrivateOperation` comment needs updating too. A test should check that the RSA result size equals n's size.